The test helper `ScopedList` has a `Release()` method that only one test uses, to hand its list to `ListDestroy` by hand. The helper should shrink to plain RAII ownership, and that test should still check what `ListDestroy` passes to the release callback.

Today the test `ItemsThatAreNoHeapBlockGoToTheReleaseCallback` wraps its string list in a `ScopedList`. It sets `RecordRelease` as the free callback and ends by calling `ListDestroy(list.Release())`. That is how it checks that destroying the list gives `added` to the callback. `Release()` exists only so the test can destroy the list itself without a second destroy in the destructor. Once that method goes away, the test can no longer both hold the list in a `ScopedList` and destroy it explicitly.

Keeping the wrapper and calling `ListDestroy` directly would destroy the list twice. So the simplest fix is to hold a plain `HLIST` from `StringList` and pass it to `ListDestroy` at the end. The other calls already take the implicit `HLIST` conversion, so they work as before. The expectation that `gReleased` holds only `added` after destruction should stay exactly as it is. One risk is a leak if an assertion fails between creation and destroy. That is acceptable for a test.